The settings window's tab buttons are hard to use away from the defaults. Each tab is locked to one fixed size, so a larger system font or a longer caption gets clipped. Nothing lets the tabs share the strip's width. In dark mode the unselected icons are so dim they almost vanish. The keyboard focus indicator, the style's dotted rectangle, is barely visible on both the accent-filled selected tab and the plain tab. Tabs should grow to fit their caption and font, spread across the strip, show readable icons in dark mode, and draw a focus frame that is clearly visible in every state.

Right now SettingsTabButton calls setFixedSize(CellWidth, CellHeight) in its constructor. The caption's baseline is placed at a hard-coded h - 10. Nothing reacts to the font, so a bigger font or a wider caption overflows the cell. For the focus indicator, paintEvent hands a QStyleOptionFocusRect inset by 2 to the style's PE_FrameFocusRect. On the accent fill, and on the plain cell too, that dotted frame all but disappears. Unselected icons in dark mode use QColor(80, 80, 82), which is too close to a dark background.

To fix sizing, I'll drop the fixed size. The horizontal policy becomes Expanding so the cells share the strip, and the vertical policy stays Fixed. I'll override sizeHint. Its width is the larger of CellWidth and the caption's advance plus 12. Its height is the larger of CellHeight and CaptionBaseline + ascent + BaselineFromBottom. The current numbers remain the floor, so the default look shouldn't shrink. The baseline offset gets a name, BaselineFromBottom, so that sizeHint and paintEvent agree. That constant, and CaptionBaseline if it doesn't exist yet, need declaring in the header along with the sizeHint override. The header value should probably keep the present offset of 10.

For focus, I'll draw the frame myself instead of asking the style for a better one. Styles differ, and the dotted look is the problem. It will be a solid 2-pixel pen with no brush, inset by 3. Colour logic goes into a static focusFrameColour(selected, palette): white on the selected accent fill, and the palette's accent on an unselected cell in light or dark mode. Keeping it static and separate from painting makes it testable without grabbing pixels. The dark unselected icon colour moves up to (160, 160, 163). The QStyleOptionFocusRect and QStylePainter includes become unnecessary. QPen and <algorithm> are needed instead.

Tests should pin down a few things. focusFrameColour returns white when selected and Appearance::accent(palette) when not, for both light and dark palettes. sizeHint never goes below CellWidth × CellHeight. sizeHint grows when the font size or caption length increases. The size policy is Expanding horizontally and Fixed vertically. I should also check that the strip's layout is what distributes the width; the layout code probably needs a look.